When an index is made active, the table and the index cursor can end up apart. If a key handler lets another program write the record on every call, the seek uses a key the index never holds. If the record is deleted meanwhile, the table moves on but the index cursor stays behind. Later steps should walk on from the record the table actually shows.

Today SetActive takes the current record's key from KeyAsInFile, seeks it, and settles through MoveToFoundRecord, falling back to First. KeyAsInFile reads the record again until the file holds what the key was made of. After ReadRounds rounds it gives up and returns the last key anyway, and the caller cannot tell that this happened. When a handler writes the record at every call, that key may match no entry, so the seek lands elsewhere. Also, when the move finds the record gone and the table goes on to another, nothing puts the index cursor on that record. The next Next or Prior then walks from the wrong entry.

I am changing KeyAsInFile to return whether the record could be read and to report through Settled whether the reads settled. When the record can't be read, I fall back to EvaluateKey. When the reads did not settle, I take the key of the record's entry as the index file holds it, via a new virtual RecordEntryKey, which the NTX index implements by a walk that matches the record number. This replaces the made key only when that entry is found. After the move, if the table is not empty and GetRecNo differs from table->RecNo, I call SetToCurrentRecord. The NTX step code uses the new KeyAsInFile too. Tests should pin down that steps after a key change made by another program land where the DOS side's SKIP lands.